When the host raises from `Execute` but still keeps the request it was handed, the channel treats that raise as a failure and moves on. The kept request can later run anyway: a connect on a stream the channel no longer follows keeps going, and a late acknowledgement answer gets handled a second time. Requests the channel has abandoned should instead end harmlessly.

Today the `Connect` path passes a should-disconnect callback that only consults `ShouldDisconnect()`, so a connection attempt started for a stream that is no longer the live one is never cancelled. In `AckChange`, the completion lambda always calls `OnAck`, even when the raise from `Execute` has already been counted as this acknowledgement's failure. That gives a duplicate or out-of-order answer. The cause is the same in both places: the callbacks do not know whether the channel still owns the request.

I capture identity in each callback rather than adding a separate cancellation registry. For connect, capturing `stream` and comparing it to `live_stream_` ends a stale attempt immediately. For ack, I compare the captured `answered` counter with `acks_answered_`. If they differ, I log and return without calling `OnAck`. This relies on the counter advancing exactly when an ack is answered, including the failure path for a raised `Execute`, and that bookkeeping still needs checking. A test should have the host throw from `Execute` while retaining the task, run it afterwards, and assert that `OnAck` is not called twice and the old connect disconnects.